There is no single check for whether the logged-in user is the charge teacher of a given class. A loose text match against the user's charge-class list could grant the right for class "312" to the teacher of class "3120". Ids should match only whole, with stray spaces ignored.

`LoginedUser` keeps the charge classes as one string, `chargeClassId`, holding comma-separated ids. Nothing on the record answers "is this user in charge of class X", so callers are left to test that string themselves. A containment test would let an id inside a longer one, such as "312" in "3120", match, and a whole comparison without trimming would trip over padding such as " 7 ". I am adding `isChargeTeacherOf(classId)` and making it the one place that decides this. It returns false when there is no list or the asked id is empty. Otherwise it splits on ",", trims each part, and compares each part whole. If `StringUtils::split` yields nothing, it falls back to an empty vector and answers false.

The header comment explains the rule. It also notes that the message server still accepts class-discussion notices only from the charge teacher, so this check only decides what the client offers. Existing callers probably need to move to this method, which still needs a look. The test should cover a user with no list, plus the list " 7 ,12,3120". In that list, 7, 12 and 3120 match, while "312", "1" and "" do not.